The Scandinavian unit "es" still gets the English-style plural after a number, although its plural is the same as its singular. It should join mål, mil, alen and the other Scandinavian units in the FleirtalLiktEintal set of units named in the singular after a number, so its name reads correctly in every count.

FleirtalLiktEintal is a set of unit ids whose name keeps its singular form after a number. It has groups for Japanese and Chinese units, for Scandinavian units whose own plural equals the singular, and for horsepower, dozen and similar. Unit 667, which I take to be "es", is missing from the Scandinavian group, so it gets an ordinary plural ending where it should not. The fix is to add 667 to that group in id order, between 661 and 806, and to name "es" in the group's comment. I keep it in the Scandinavian group rather than in a separate entry so that each group stays tied to its reason.

The Nynorsk language file now mends some unit names and fills in missing plurals, so this set probably affects how those plurals are checked or filled. Whether that file's line for 667 expects the plural to equal the singular still needs a look. A test should pin down that unit 667 shows the same form after any count other than one as it does after one.